The fillwright matching callback keeps its interned names, keyword tuples and imported types and tables in file-level statics. These are filled in lazily on first use, spread across several files, and never released. Every on_order / on_report update also searches for a Python override, even when the object is a plain SimMatchEx that cannot have one. I want this cached data owned in one place that is set up with the module, and I want the override search skipped for the base class. Behaviour must stay the same: overrides are still called with order= / report=, and errors are still reported as unraisable.

Right now call_update picks the method name, passes the object, the SimMatchEx type and the C function pointer of sim_on_order or sim_on_report to py::find_override, and gets back a Ref. If that Ref is set, it builds a one-element keyword tuple through keyword_names. That helper interns "order" or "report" into a static and packs the tuple into another static the first time. It then vectorcalls the override with the value. If no override is found and no error is pending, it runs put_update directly. Elsewhere in this file, the imported trade_report and trade_instruction types, market_data_table, copy_header and get_long_id are all reached through a file-level `outside` object.

Two things bother me. First, these statics have no owner: they are created on whatever call happens first, they are never cleared, and each file keeps its own set. The launch file does the same for "put", "limit_price", "order_type_int" and others. Second, the override search runs on every order and report update, including for objects whose type is exactly SimMatchEx, where the answer is always "no override". Only a Python subclass can replace on_order or on_report.

I will gather all of this into the module's state, reached through state(). That state holds the interned names, the prebuilt order and report keyword tuples, the module dict, and the imported types and tables. Every `outside.` access in this file becomes `state().`, and the launch file reads `state().names.*` and `state().module_dict` instead of its own interned caches. For the override I want an object that does no lookup at all when the exact type is SimMatchEx. For a subclass, it tells me whether the method is absent or provides a vectorcall. That is clearer than the current Ref plus a PyErr_Occurred check. I considered keeping keyword_names and only moving its statics into the state. But building the tuples when the module is set up removes a failure path from a hot callback, and the lazy helper then has no purpose.

One edge case changes shape. Today, if the keyword tuple cannot be built, done stays empty with an error set, and that error is reported as unraisable. With the tuples prepared in advance, that path disappears. The remaining failure paths are the override lookup itself failing, the override raising and put_update failing. I still need to check that the override wrapper reports a lookup error as "not absent" and lets vectorcall return null with the error still pending. Otherwise a lookup failure could silently fall through to put_update. The "where" text still needs the type name, so I take it from as_object(self) at the point where I format it.

Other files change along with this one. The constructor file now reads the settings with number_or and defaults. The record init uses the shared ticker_text and store_extra_keywords helpers. Every former user of the interned caches has to switch to the state's names. The state itself has to be filled in when the module is set up, with keyword tuples built from the interned "order" and "report".

Tests should cover these cases. A plain SimMatchEx still publishes through put_update. A subclass overriding on_order is called with order=<value> as a keyword, and one overriding on_report with report=<value>. An override that raises is reported as unraisable under "<Class>.on_order" or "<Class>.on_report", and the listener stops for that call. A KeyboardInterrupt still reaches the caller of the operation. Reports created in on_fill and owned_report_copy remain TradeReport instances whose trade ids are recorded under the id from get_long_id.